Amount fields reject the regional thousands separator, so a user who types "1.250,75" in a Turkish or German locale cannot enter it. Amounts should accept that separator when it groups the whole part by thousands. Anywhere else it should be refused outright, never silently dropped, so a mistyped value is never stored as a different number.

Today isValidChar turns the thousands separator away for amount fields. The inspector test expects "." to be false for the labour and total fields, while "," (the decimal separator in the test's locale) is accepted. Because of that, an editor never lets the user type grouped amounts, even though displayText probably shows them grouped. I want isValidChar to let the separator through for amounts and leave the real decision to setText. The character alone cannot tell whether it sits at a valid grouping position, so only the full text can decide.

The obvious shortcut is to strip every group separator before parsing. I am rejecting that, because "1.25,5" or "12.5" would quietly become a different value. setText should accept the separator only in the whole part, with exactly three digits after each one and a first group of one to three digits. A sign may come first. The separator must never appear after the decimal separator or in an exponent. Any other placement is an error, not a silent removal. The header comments need to state this contract. The char test rows for kLabour and kTotal "." flip to true. Parse tests should pin down that "1.250,75" is accepted, that misplaced separators throw, and that text fields are unaffected.